Converting sound whose time stamps jitter and overlap, such as WebM audio stored in milliseconds, does not give sound as long as the source's time stamps say it should be. The resampler's drift correction misbehaves, and when it first begins to stretch, the output can gain a long run of silence. The output sound should follow the source's time stamps closely, in every container, without stray silence.

The audio graph trims the sound to the start offset and then runs aresample with first_pts=0. It uses min_comp=0.02, min_hard_comp=0.1 and max_soft_comp=0.01, so stretching by up to 1 % only starts once the sound drifts 20 ms. The old comment notes that a tighter threshold made the correction overshoot. I think the cause is that the resampler is set up plainly. Its first stretch sets it up anew, back at the first time stamp, and it fills the whole way since with silence. Adding flags=res makes it resample from the start, so soft compensation engages smoothly. That also lets me lower min_comp to 0.005 so the sound tracks its time stamps within 5 ms. The hard limit at 0.1 s and the 1 % ceiling stay as they are.

The jittering-sound test should stop expecting the length of the picture. It should compare the decoded sample count against the source's audio packet span, whose stamps run about 1 % longer than its samples. The tolerance has to be per container. MP3 in AVI keeps the encoder delay and the last frame's padding, so it needs more slack (0.08) than the others (0.03).